The shared accelerometer lives for the whole process, so any delegate or listener set on it survives into the next run or test. A stale listener then receives acceleration from later shakes. The accelerometer needs to be reset along with the rest of the process state, so every run and test starts clean.

Right now sharedAccelerometer() keeps a function-local static shared_ptr. It is created once and never reset. Whatever delegate one script run or test attaches stays on that one object until the process exits. A new test that shakes the device and records samples through the delegate is probably affected by this, and so is any later test. The project seems to have a mechanism in ProcessState.h for forgetting per-process state. I'll wrap the accelerometer in a SharedInstance built from a factory lambda that makes a fresh UIAccelerometer, and return get() from it. I'm assuming get() rebuilds the instance after the state is forgotten. That behaviour still needs a look.

I allocate the wrapper with new and never delete it, so it doesn't depend on static destruction order at exit. Callers that hold a shared_ptr from an earlier call keep the old instance alive. That is fine, but they won't see new samples. The test should attach a delegate, run "shake", and detach. It should then check the number of samples, that there is a jolt between the first two, and that the last two samples are equal.